The properties-tab domain check is hard to find and does not read like the rest of the command layer. Both the parameters-tab and properties-tab checks share one overloaded name taken from an old event handler, they return "result" types while the sibling commands return plans, and the properties-tab test has to include the draw command's header to reach it. I want the domain check to sit in its own command header and follow the same planning-style naming as the other commands. Every behaviour the tests cover (acceptance, messages, restriction, rounded ranges, logarithm resets) must stay exactly as it is.

Today the two domain checks are overloads of one function, `CheckOwnDf`, split only by the input type (`DomainCheckInput` or `PropertiesDomainCheckInput`). They return `DomainCheckResult` and `PropertiesDomainCheckResult`. The sweep's update command is `UpdateGraf`, and the tick handlers go through `parametersDomainClick` and `propertiesDomainClick`. Those names come from the window's event handlers, not from what the code does. Each one takes the window's state and gives back a description of what to write: box texts, focus, message, domain. That is a plan, and the tick and sweep sides already call their output a plan. The properties-domain test includes "commands/draw_command.h", which probably only worked because that header pulls in the domain check along the way.

My fix is to give each command its own header in the "commands/" directory, named "_command.h". The domain check goes into "commands/domain_check_command.h". I rename the two overloads to `planDomainCheck` and `planPropertiesDomainCheck`, and their result structs to `DomainCheckPlan` and `PropertiesDomainCheckPlan`. I could keep the overload and only rename the types, but one name for two different tabs makes call sites depend on which input struct was built. Separate names make the tab explicit wherever the check is called, including inside the sweep planner's `domainStep`. The bodies and fields stay the same. The header's doc comments can keep mentioning `CheckOwnDf`, because they describe which handler the check stands for.

Everything that calls these needs updating. The function window's `checkOwnDf` calls both checks. `applyParametersDomainCheck` and `applyPropertiesDomainCheck` take the renamed structs as parameters. The tick handlers move to `planParametersDomainTick` and `planPropertiesDomainTick` from the tick command header. The sweep update file becomes "commands/sweep_update_command.h" with `planSweepUpdate`. The window header has to include the new headers, and `DrawDecision` becomes `DrawPlan` there too. Any other callers of the old names, and the build file lists, still need a look.

In this test file the work is mechanical. The include now points at the domain-check header rather than the draw one. Each check call uses `planPropertiesDomainCheck` and binds a `PropertiesDomainCheckPlan`. I want no assertion to change, so the suite shows the rename kept the behaviour.

The existing cases should keep pinning that behaviour down:
- An inverted interval is accepted with the invalid-interval message.
- An accepted restriction sets `restricted` and gives no message.
- `restrictedRange` rounds "1", "-4,5", "2,5" to whole numbers with ties to even, and keeps the typed ends "0" and "6".
- A refusal sets `accepted` to false and gives the expected first line of the message.
- A logarithm end at or below zero resets the minimum and carries on without a restriction.
- An unticked box with `openBelow` stays accepted, unrestricted and silent.